The Memory screen takes its picture of the processes from the monitor in pieces. The list keeps its own copy of the groups, but the checkboxes, the quit bar and the inspector read the monitor's live per-pid data, which can already have moved on. This matters most while the left button is held on the list: the groups stay frozen until the release, yet the other parts may show a newer refresh. The list, the quit bar and the inspector should all show one consistent refresh, and the inspector's explanation should match the rows on screen.

Today ProcessesView holds a shared copy of the monitor's groups in m_groups, which the list model points into. The groupsChanged signal schedules source, rows and inspected. byPIDChanged separately schedules marks and inspected, and those updates read byPID straight from the monitor. While a PointerHold is held, refresh() defers only source and rows. So marks and the inspector can run against a newer byPID than the groups the list still shows. The checkbox states, the quittable pids and the inspector's explanation can then describe processes that no longer line up with the visible rows.

The monitor is gaining a ProcessSnapshot that carries the groups, byPID and start times from one refresh, published whole and never changed afterwards. I'll have the screen hold one std::shared_ptr<const ProcessSnapshot> in place of m_groups. Both monitor signals schedule source. The refresh that handles source takes published() and then redoes rows, marks and inspected, so every reader sees the same snapshot. When a hold defers source, the deferred set has to be everything except stats, since marks and the inspector now depend on the snapshot too. Stats stay live. I could copy byPID next to the groups, but two copies taken at different moments are the same bug again. updateRows no longer needs its newSource flag, because the snapshot has already been swapped before it runs.

Other things have to change with it. ProcessListModel::update takes the snapshot pointer. The inspector has to explain against the held snapshot, probably through the new explain(process, in) overload. The file-level comment also needs updating. Tests should pin down a few behaviours. A byPID change during a press must not alter the checkboxes or the inspector until the release. After the release, all three parts reflect the same refresh. The first refresh() in the constructor has to fill the snapshot.